Two tree tests, ThinLayerBalanceIsTheRootOfItsQuartic and SunlitLeafTemperatureByHand, each carry their own copy of the same bisection loop. The loop finds the leaf temperature where a hand-written heat gain changes sign. The copies are identical apart from their brackets, so any fix or tweak has to be made twice, and each test body is cluttered with mechanics instead of showing what is being compared. The bisection should exist in one place that both tests share. Each test should still check that its bracket straddles a sign change and should compare the model's leaf temperature to the root as before. While there, the reflowed comment above the thin-layer test should be tidied.

Right now each test declares mutable lo and hi. It asserts that gain is positive at lo and negative at hi, then runs 200 halvings. Each step moves lo to the midpoint when gain there is positive and moves hi otherwise. The test then takes the midpoint of the final interval. The thin-layer test brackets 200 to 400 and compares jmk.jmk_tleaf(2) to that midpoint within 1e-6. The sunlit test brackets 280 to 340, stores the result as by_hand, checks that it is more than a degree above ta, and compares it to jmk.jmk_tleaf(1).

The duplication is the whole problem. The algorithm is the same in both tests, and the only things that differ are the gain lambda and the bracket. That points to a small free function in the file's anonymous namespace. It takes the gain as a std::function<double(double)> plus lo and hi, and returns the final midpoint. A lambda that captures locals converts to std::function without trouble, and speed does not matter in a test, so a template parameter is not needed. I also need to include <functional>, but it is already there. I'm adding <string> and <vector> alongside it so the file includes what it uses directly.

One choice is whether the helper should own the bracket assertions. ASSERT_* inside a non-void helper doesn't compile cleanly, and a failure inside a helper also reports the wrong line. So I leave ASSERT_GT(gain(lo), 0.0) and ASSERT_LT(gain(hi), 0.0) in each test, written with the literal bounds, and call the helper afterwards. The helper's comment states its precondition: gain is positive at lo and negative at hi. It keeps the same update rule and the same 200 iterations, so its result is the same midpoint the inline loops produced.

Edge cases stay as they were. If gain is exactly zero at a midpoint, hi moves there, which matches the old ternary. After 200 halvings of a 200 K or 60 K interval, the interval is far narrower than the 1e-6 tolerance, so the tolerance is unchanged. The helper takes lo and hi by value, so the callers no longer need the variables at all. Dropping them also removes the mutable state from the test bodies.

The comment above the thin-layer test has a stray early line break after "found by". I'll reflow it so the sentence reads naturally. Nothing else in the file relies on the old local lo and hi, since they were scoped to each test.

No new test is needed, because this is a refactor of test code. The two existing tests are the check. They should still pass with the same tolerances, and the sunlit test must still see by_hand above ta + 1.0. If either starts failing, the helper's update rule has drifted from the old loop.